When writing an Excel report fails because the disk is full, two things go wrong. First, the user gets a vague spreadsheet-library message instead of the system's own wording ("No space left on device"), which the other report formats already show. Second, every failed workbook leaks an open file descriptor and the disk space of a deleted temporary row file, and these stay held until the program exits. That is bad on a disk that is already full. The failure should read like the other report files do, and a failed workbook should leave nothing open or behind.

Right now CReportWorkbook::Create passes the caller's tempFolder straight to libxlsxwriter as tmpdir, so the row files of every workbook land in one shared folder. Close hands the book to CloseWorkbook, which takes the C numeric locale and a mutex around workbook_close. On failure it throws CWorkbookError(error), and that error's text is only lxw_strerror(error). For a zip write that fails on a full device, that text is the library's generic wording. The errno that explains the failure is thrown away. The disk-full tests show both problems. They can only check that the message starts with "message:" and ends with the abort text, and they allow one leaked descriptor per failed workbook (kWorkbookWriteLeak) because the library's packager returns before it closes the sheet's temporary file.

The message is the simpler fix. I clear errno just before CloseWorkbook and read it right after, then pass it to CWorkbookError with a default of 0. When the lxw_error is LXW_ERROR_ZIP_FILE_OPERATION and there is a system error, the text becomes std::system_category().message(systemError). Otherwise it stays lxw_strerror. I limit this to the zip file operation error because for the other codes errno may be left over from something unrelated, and the library's text is more exact. CloseWorkbook holds a mutex, but errno is per thread, so reading it after the call is fine.

The leak is harder because the library owns that FILE* and offers no way to reach it. I can't close what I can't name, unless I can tell its descriptor apart from every other one in the process. So each workbook gets a folder of its own, made with mkdtemp under tempFolder as "workbook.XXXXXX". Nothing else opens files there. After the workbook is closed, any descriptor in /proc/self/fd whose link target starts with that folder plus "/" must be the leftover row file. I collect those numbers first and close them after the loop, so I don't close descriptors while the directory_iterator is still running. Then I call remove_all on the folder. The deleted file's space comes back once its last descriptor is closed.

There are edge cases to cover. If tempFolder is empty, or mkdtemp fails, m_ownFolder stays empty and I fall back to the old behaviour: the given tempFolder, or nullptr for the library's default. In that case the cleanup does nothing. The destructor has to run the same cleanup, so a workbook that is never closed also gives back its folder. Close clears m_ownFolder after releasing it, so the destructor won't try a second time. Errors from iterating /proc or from read_symlink are absorbed through the error_code and just skip that entry, and cleanup never throws. Releasing the folder must happen before the throw, otherwise a failing Close would skip it.

The header needs the new constructor signature and the m_ownFolder member. The Create comment should also say that row files go into a folder of their own that is removed on close. The includes need unistd.h, filesystem, system_error, cerrno, cstdlib and vector.

The tests should then pin the exact events. A workbook written to /dev/full should give "started", then "message:No space left on device" followed by the abort text, then "failed". The case where the second workbook fails should show the same message and still leave the first workbook complete. With kWorkbookWriteLeak gone, the descriptor check should find no leak at all.